Saving preferences rewrites every line ending in the settings file as a plain LF. Someone who keeps the file with CR LF endings, or whose editor uses lone CRs, finds the whole file converted the first time the program saves a single setting. That makes the file awkward to edit and produces noisy diffs for stations that track it. Lines the program does not touch should keep the endings they already have. Lines it adds or changes should match the ending most of the file already uses, falling back to the platform's ending when no single ending is most common.

Right now `SplitLines` breaks the text at CR LF, LF or a lone CR, but it throws the ending away and keeps only the line's text. `PrefTable` holds nothing more than the key order and the values. `SavePreferences` then writes every key as key, "=", value, followed by `kLineEnding`. Whatever endings the file had on disk, the saved file comes out uniform. The information is lost at load time, so the only real fix is to keep it from the moment the file is read.

I'll have `SplitLines` return each line's text together with its exact ending bytes. That is CR LF, LF, CR, or empty for a last line that has none. The ending is the slice from the terminator's position through the index after the optional LF skip, so CR LF stays a two-byte ending. `PrefTable` gains a per-key map of endings and a `usualEnding`. At save time I look up each key's ending, and an empty or missing entry means the usual one. That covers three cases with one rule: a key the program adds, a last line that had no ending, and a key whose ending was dropped.

When to drop a key's ending is the subtle part. A line the program changes should take the file's usual ending, not keep its old one. So `Set` removes the stored ending only when the key already exists and the value actually differs. Setting a key to the value it already has leaves its line exactly as it was. During load I call `Set` and then insert the line's own ending. If a key appears twice, the later line's ending wins, which matches the value that wins.

For the usual ending I count how many lines carry each candidate ending and keep the strictly largest count. I put `kLineEnding` first among the candidates, so a tie with it, or a file with no endings at all, falls back to the platform's ending. The count runs over every line `SplitLines` returns, including empty lines and lines whose key is empty. In "D=4\r\rE=5" the empty line between the two CRs counts toward CR even though it yields no key. I use `std::count_if` for the counting, which needs `<algorithm>`. I considered simply using the first line's ending. Majority is more robust in a mixed file, where one odd first line would otherwise decide how every new line ends.

Empty lines are still skipped on save, and so is anything else that isn't a key, so those lines themselves aren't preserved. Only the endings of keyed lines are. The byte-order mark is still stripped before splitting. Values that aren't UTF-8 are still written back byte for byte, since I only change what follows each line.

The existing round-trip cases need updating. The CR LF case, the lone CR case and the mixed case should now be compared exactly as written, not normalised to "\n". The mixed one should come out as "A=1\r\nB=2\rC=3\nD=4\rE=5\rAdded=1\r", because CR is the majority there. The case with a last line and no ending still gets the platform's ending after "Meter=False". A separate test should pin down three things. A changed key in a CR LF file stays CR LF. An added key follows CR LF. In a mixed file, a changed LF line takes the majority CR LF while its untouched neighbours, including a lone-CR line, keep their own endings.